In SI units the steel sections table asks for the section modulus W in m³ and the yield strength fy in kN/m². Catalogues and engineers give these as cm³ per metre of wall and MPa, so a typical sheet pile has to be typed as 0.0016 and 355000 instead of 1600 and 355. That is awkward and invites slips by powers of ten. In SI, W should be typed and shown in cm³ and fy in MPa, while the settings keep storing m³ and kN/m². W's caption should say whether it is per metre of wall or per pile when the wall is analysed per pile of spaced units. English units stay as they are.

Today every numeric section column goes through the same generic path. SectionFieldText uses SettingText with the field's dimension, and SetSectionField uses StoredSetting. The captions come from SettingCaption with the dimension strings "L^3" and "F/L^2". In SI that conversion is effectively the identity, because the stored units are m³ and kN/m². The user therefore sees and types the raw stored values. The need is purely about presentation: the stored SI values are fine and the design checks probably rely on them, so only the shown and typed value should change.

I'll attach two things to each FieldInfo: a scale from stored to shown, and an SI unit label. W gets 1e6 with "cm³", fy gets 1e-3 with "MPa", and every other field gets a scale of 1 with a null unit. A small predicate tells whether a field uses its engineers' unit: it has a unit label and the system is UnitsSI. Two helpers, Shown and Stored, then multiply or divide by the scale in that case and fall back to ShownSetting or StoredSetting otherwise. This keeps the English path exactly as it is.

I could add new dimension codes to the shared unit machinery instead. But that machinery serves every setting, and cm³ and MPa are conventions of this one table, so a local table entry keeps the change contained. Shear area stays in m² because its catalogue convention is less settled, and its row keeps a scale of 1 with no unit.

Display now formats Shown(...) with FormatFloat8, which needs the number-format and units headers. Input converts with Stored(...) before NumberProblem validates the value, so the checks still see SI values. For the W caption, the unit needs a basis. In a continuous wall it is "/m". When the wall is analysed per pile it is " per pile". I'll add a perPile parameter to SectionColumnCaptions, defaulting to false so existing callers keep their behaviour. I'll also add SectionsPerPile(wall), which is true when EarthPressureKind > 1 and ActiveWidth is positive and not exactly 1. The header comment should explain both. The callers that build the grid and the report still need a look so they pass SectionsPerPile(wall) through. The moment axis caption elsewhere gaining a basis argument fits the same idea.

On edge cases: dividing by the scale is safe because scales are never zero. Floating round-trip matters. 1600 / 1e6 then times 1e6 must print as "1600" under FormatFloat8, and 355 × 1000 / 1000 must print as "355". A width of exactly 1 means a metre strip, so it is not per pile. A non-positive width is treated as not per pile rather than as something meaningless. Depth and the Node and Name fields keep their own branches untouched.

The test should switch to SI and type "1600" and "355". It then checks that the stored sectionModulus is 0.0016 and the stored yieldStrength is 355000. It checks that SectionFieldText gives back "1600" and "355". It also checks the captions: "Section Modulus W (cm³/m)", the per-pile variant "(cm³ per pile)", and "Yield Strength fy (MPa)". The existing English caption assertion "Section Modulus W (in^3)" must keep passing.